When a host gives a sample position close to the top of the 64-bit range and the block is long, the adapter counts on from that position for each slice. The last slice's position can then run past the range and wrap round to a negative value, so the client is told it stands before the start. Positions the host passes on must never wrap like this.

Today isSamplePosition accepts any finite position within plus or minus 2^63 and treats it as the host's frame count. The adapter then adds the frame offsets of a block's slices to that count. For a value just below 2^63, such as nextafter(2^63, 0), adding even a couple of thousand frames overflows int64, and the client's timeInSamples comes out negative. The simplest fix is to narrow the limit to 2^62. Blocks are at most 2^31 frames, so counting on from any accepted position stays within int64. A position beyond the new limit is treated as no position, and the adapter's own count takes over, as it already does for invalid positions. I could saturate the addition at each slice instead, but then every place that counts on would need its own guard.

The test opens the adapter with host time on. It gives that largest position and runs a 2048-frame block through both processReplacing and process. It checks that client().lastTransport.timeInSamples is still at least zero. This pins down that the last slice never wraps.